The command-line host does not report the remaining time of a running operation. The window's status bar shows it, but a technician at a terminal or a script reading the JSON events sees nothing. Every confirmation is also taken as yes as soon as the verb is named, so a wrapper has no way to put a real question to the person before a risky step goes ahead. I want the time left reported both as text and as a JSON event. I also want a way for the question to be answered, and when no one is set to answer, the verb keeps counting as the confirmation.

At the moment CliHost has no override for the time-left callback. Its Confirm shows the warning through ShowMessage and always returns true. I am adding ShowTimeLeft. A negative value means there is no estimate, and the window clears its pane for it, so the command line should print nothing. For other values I emit a "timeLeft" event with the seconds, under the mutex. In text mode I clear the progress line, print the kTextTimeLeft string formatted with DurationText, and redraw the progress, the same way SetStatusText does. That id now comes from UiStringIds, so the local kTextStepCounter constant can go, assuming it has no other use in this file. That still needs a check.

For Confirm, I prefer a callback set from outside over reading stdin inside the host. A verb can then decide whether to ask, and tests can answer without a terminal. The callback runs on the worker's thread. In JSON mode the warning goes to stdout as an event, so I also write the plain text to stderr, where the person being asked is looking. I release the lock before calling the question. Otherwise ShowMessage's lock and a prompt that blocks would hold the mutex while waiting. Tests should check that a negative time produces no output, that the JSON event appears, that with no question set the answer stays true, and that the question's answer is passed through. The fake host gains timesLeft and confirmTexts to record these calls.